After a synthesis, adjoint or analysis returns, the transform keeps its per-call working storage for the Fourier orders. The allocator caches the large blocks so that the next call of the same size can reuse them. At high Nside this is a lot of memory, and an idle transform object, or several of them, keep it for as long as they exist. I want that storage freed when each transform call ends, for both scalar and spin transforms, so idle objects hold nothing large. The results must stay exactly the same, and the order loops should still get large pages.

Today `aOrders` is a `std::vector<double, LargePageAllocator<double>>`. It holds two doubles per complex value, and `Orders` reinterprets them as `std::complex<double>`. Each public entry point calls `EndCall` after the work. `EndCall` swaps the vector with an empty one, but its comment says the blocks are kept for the next call of the same size through `TakeLargeBlock`. So "freed" really means handed to a cache that keeps the memory mapped past the call. The trade was deliberate: reusing pages avoids the kernel clearing fresh ones, which the comment puts at a sixth of an analysis at Nside 1024. The cost is memory held between calls, and that is what I want to stop.

I'll make the storage a plain `std::vector<std::complex<double>>`. When `StartChunks` has to grow it, I'll advise large pages on the reserved range before anything is written. The TLB benefit the old comment describes then still applies: the order loops read each order from every ring slot, far apart. But the memory comes from the ordinary allocator and goes back to it. Keeping the caching allocator and flushing its cache at call end would also work. It keeps two mechanisms, though, where the advice alone covers the large-page need, and it keeps the `reinterpret_cast` in `Orders`. With complex elements, `Orders` becomes a plain index, and the count in `StartChunks` drops from 4 to 2 times components × chunk × (M+1). The shrink path in `StartChunks` must scale `ReleasePages` by `sizeof(std::complex<double>)` instead of `sizeof(double)`.

Where the freeing happens also changes. The public wrappers call `EndCall` today, so an analysis's internal steps keep the storage. I'll free it at the end of `Implementation::Synthesize` and `Implementation::Adjoint` and drop every `EndCall`. `Analyze` probably runs its iterations through those two, so each step will now release and then re-reserve and re-advise. I accept paying the page-clearing cost each time in exchange for holding no memory when idle. I should still check how `Analyze` is built, so nothing reads `aOrders` after a step frees it.

There are edge cases. After a call frees the storage, capacity is zero, so the next `StartChunks` always takes the grow branch and advises the new block. Within a synthesis, chunks shrink as the map fills. The shrink branch returns the tail pages and keeps the rest mapped, and the capacity check keeps it from reallocating. `std::allocator` only gives 16-byte alignment, not page alignment. I need to check that `AdviseLargePages` rounds to page boundaries itself, and accept that huge pages only cover the aligned interior of the block. If `nCount` were zero, `data()` could be null. A transform always has at least one ring and one order, so that should not arise, but the advise call should tolerate it anyway.

Other code may need changes. `LargePageAllocator` and `TakeLargeBlock` may lose their only user here, so I should look for other users before deciding whether they stay. `AdviseLargePages` and `ReleasePages` must be reachable from this file.

Tests should pin down several things. Scalar and spin outputs of synthesis, adjoint and analysis must be bit-identical to before, since only storage changes. Repeated calls on one object with different sizes must give the same results as fresh objects. A synthesis whose chunks shrink mid-call must stay correct. Allocation accounting, where available, should show no large block retained after a call returns.